When an event handler fails, the error box names only the internal handler, as in "Грешка 1000 при Command2_Click". A player cannot tell from that what they were doing. The message should describe the action in plain Bulgarian words, such as pressing „Начало“, and keep the handler name alongside it for reports.

Today connectHandlers wires each control to boundary_.run with a handler name such as "Command1_Click". When the body throws, EventBoundary builds the message from that name alone, so the player sees a code identifier. The boundary has no way to know the player's wording, and the run signature takes only the name and the body. So I let the boundary hold a map from handler name to a description. The window fills that map once, in connectHandlers, before the lambdas are registered. I prefer this to passing text on every run call, which would touch each lambda and repeat strings. Form_Load and Label2_Click get entries too.

The edge case is a handler with no description. messageFor must then fall back to the bare handler name, so older call sites keep their current wording. When a description exists, the message reads "action (handler)". The Report struct gains the action field, and every catch branch has to fill it. The existing message-box test should now expect "Грешка 1000 при натискането на „Начало“ (Command2_Click)" when Command2 is clicked.